On a first start, with no saved settings, the viewer interrupts with a "Setup" message asking the user to set a default directory, then opens the directory chooser before anything else. A fax named on the command line with a relative path is also ignored in this state; only an absolute path opens. That gets in the way of someone who just wants to look at a fax. A first start should open a quiet, empty window with no message. A relative name on the command line should open from the current folder. Setting a default directory should stay optional, through File > Default Directory.

Today TViewForm::readSettings tries kfx::app::readSettings. When that fails it shows the "Please set the default directory in KestrixFaxView.EXE" message under the title "Setup", turns on the chooser and links the drive combo to the directory list. FormShow then returns early whenever DefaultDirectory is empty. In that case it opens the command line only if it starts with '/' and the file exists, so a relative name given on a first start does nothing. The root of the problem is that "no settings" is treated as a setup state the user has to get through.

I'll make readSettings still try to load the settings, but hide CloseDir either way and show no message. FormShow should return only when there is no default directory and no command line, which leaves an empty window and no Open dialog. In every other case it goes through the normal path. That needs firstShowPath to handle an empty default directory: a relative name that exists in the current folder is used as it stands. With no default directory, the name is also used as it stands. Only when a default directory exists and the name is not found locally is it joined to that directory. This also drops the old check of the joined path before the local one. I'd rather fix this single resolver than keep a separate absolute-only branch in FormShow, so both cases share one rule. The header comment needs to match the new rule.

Edge cases: with an empty default directory I must not read back() on an empty string. Testing for empty before joining avoids that. A quoted name like "\"A.apf\"" still falls through to the join when a default directory exists. Once the user picks a directory through File > Default Directory, "Press When Done" still saves the settings file in the configuration folder, never the working directory.

The GUI test should check that a first start shows no messages, no chooser and no Open call. The title and a disabled ZoomInItem should stay as before. A relative "here.apf" should open with the right status text and title. Triggering DefaultDirectory1 should show CloseDir, and clicking it should write the 180-byte settings file. A later start with no file should offer the Open dialog. The unit test should add the empty-directory cases and a name that exists both locally and under /fax, where the local one wins.